Changing a grip's Transparent setting or its linked control has no visible effect until something else repaints it, so a grip already on screen keeps showing the old picture. Setting either property should repaint the grip right away, and do nothing when the value has not changed.

Today SetTransparent and SetLinkedControl are inline setters in the TkGrip header. They only store the field. The grip's picture comes from the linked control's bottom-right corner (see CornerSource), or from its own face when it is not transparent. Because nothing invalidates the grip after a change, a visible grip keeps showing the previous source until some unrelated repaint happens. I move both setters out of line and have each one call Invalidate after storing the new value. Each returns early when the value is equal, so assigning the same value again in a loop or during form setup does not cause extra repaints.

I keep this invalidate-on-change inside the setters rather than relying on callers to remember Invalidate. That way every place that assigns these properties gets the repaint. The header comment needs to say that both setters repaint. A test should set Transparent or the linked control on a grip that is already shown, pump paint messages, and then check that the corner pixels match the new source.